Today the skin's control painters get the whole control record. Each one first has to ask that record whether a paint can go ahead. They then read its hot, focus, button and saved-frame state through accessors, and they can reach its binding and lifetime machinery too. So the painters depend on the skin itself and on the subclassing record, and a painter cannot be exercised without building a bound record inside a live paint. I want the painters to receive only what they draw with: the control, the skin's look and palette, the canvas, and the control's event-driven state. The record should keep owning that state, and its outward behaviour should stay unchanged.

Right now TControlSubClass keeps the painter-visible state in loose members: m_expectRecreate, m_hot, m_leftButtonDown, m_spaceDown, m_hasFocus, m_lastMessage and m_savedFrame. It also exposes a Canvas() accessor that is non-null only while painters run. RunPainter hands the record to each Paint* function. Each function calls BeginControlPaint(record), returns early if that comes back empty, and then reads StateOf(record), SavedSingleBorder(record) or calls SetExpectRecreate through the record. That is why the painter files include FlatSkin.h and ControlSubClass.h.

I plan to move those fields into one plain struct, TSkinControlState, in the shared paint header. The record will hold a single m_state, and TControlPaint will carry a reference to it next to the control, the look, the palette and the canvas. I want a reference rather than a copy. Painters can change the control, for instance by switching Ctl3D off, and that can send events back into the record. A painter needs to see the state as it stands at that moment, and expectRecreate has to be written back into the record before the window gets recreated. The "may paint" check then moves out of each painter into whoever builds the TControlPaint. Painters stop handling an empty optional, and BeginControlPaint no longer belongs in the shared header. The skin reference narrows to TSkinLook, so painters no longer need the full TFlatSkin.

The record's accessors (Hot, LeftButtonDown, SpaceDown, LastMessage, SavedFrame, ExpectRecreate and SetExpectRecreate) stay in place but forward to m_state, so callers outside the painters keep compiling. HasFocus and Canvas go away as public accessors. Their documentation moves to the struct field and to the private m_canvas. m_spacePainted and m_composing stay private to the record because no painter reads them. The three-argument constructor now assigns m_state.savedFrame in its body, and GiveBack and Rebind read the saved frame from m_state. The signal lambdas write to m_state, and every painter file needs its signature changed to take the paint.

A test should check several things. A painter given a TControlPaint over a state with expectRecreate false, on a Ctl3D control, leaves it true in that same record afterwards. GiveBack still restores the frame passed at construction. Rebind carries the saved frame to the successor. A button toggle clears hot and sets lastMessage to BM_SETCHECK.